When several files are imported together and one of them uses a different separator from the one it is cut at, that file lands as a single column of whole lines. Nothing says so. The other files come in split into several cells, so the odd one is easy to miss. The import should point out such a file by name, say that its rows or header stayed one cell while the others have several, and name the separator it seems to use.

Right now FileStager::stage asks FileReading to keep the start of the text only when m_hooks.summarize is set. summaryOf also computes separatorHint only on that path, after the early return. So a plain run that cuts lines, with options.split or options.ownSeparator set, ends up with no hint and no record of how the file was cut. I want summaryOf to fill in facts the run can compare across files. One is whether the file was cut yet no row after the header got more than one cell, which is oneCellEach, built from the new reading.rowsCut(). The other is how many cells the header has. When cutting, the watch must keep the start even without summarize, and the separator hint is computed whenever cutting or summarize holds. That way the message can say which separator the file looks cut at. widest and the ownSeparator report stay behind summarize, as they are today.

The comparison has to run across files, so it cannot live in the stager. ImportRun collects each staged summary under the file's shown name and reports at completion. Edge cases to check: if no file was cut into several cells, nothing is reported. A file whose header alone is one cell is named only when some other header is at least two wide. A file that was never cut at all must not be flagged, so cutting gates oneCellEach. Tests should cover a semicolon file among comma files, where the note names the file and says "semicolons". They should also check that a run with every file one cell wide stays silent.